The customer board's blinking texts pick their letter and background colours independently at random from the sixteen-colour palette. They can land on unreadable combinations such as green on teal, or text the same colour as its background. The default banner's bright red on silver is also hard to read. Customers across the room must always be able to read the board.

Today the header declares ColorAzar, which rounds Rnd()×15 to a palette index. Form_pantalla2 calls it once for the notice's letters on kAzulAviso. It calls it twice per blinking label, once for text and once for background. Nothing relates the two draws, so illegible pairs and same-colour pairs come up routinely. I could add a retry loop around ColorAzar, but the number of draws per tick would then vary. That would break the tests' queued random values. Instead I'll measure legibility with the WCAG contrast ratio and require 4.5.

ParesLegibles will list every text/background palette pair that meets 4.5, computed once. ParAzar will pick one pair per draw. ColorAzarSobre will pick a readable text colour for a fixed background. If no palette colour reads on that background, it falls back to whichever of black or white contrasts more. RotuloFijo's default changes to dark red 0x800000. The form's timers move to the new calls, and ColorAzar goes away. Tests should check black/white at 21 and same-colour at 1. They should confirm green on teal falls below the minimum and every listed pair meets it. They should also confirm the painted labels are readable across several Rnd values.